Board messages never reach the board today. The application's port-message handler is an empty stub that waits for a board connection, and nothing wakes the main thread when the board client queues a message on its own delivery thread. The outcome wanted is this: each time the client signals a new message from its thread, the main thread processes exactly one queued message and records when it was queued. Port messages of other kinds are ignored. A signal that arrives after the client has been freed at termination does nothing. Without this, input from a connected board is lost.

Right now AppController::handlePortMessage ignores its argument. The constructor creates the board client, the advanced client and the event handler through the factory, but it gives the event handler nothing it could use to call back into the application. So when the client queues a message on its own thread, nothing on the main thread ever learns of it. I want the application to be the loopback target the client calls. The handler gets `this` at creation. AppController implements OnMessageReceived, which posts a board-message notice to the port. handlePortMessage then processes one message against m_pKDSDK2Adv.

OnMessageReceived runs on the client's delivery thread, so it must not touch the board directly. Posting through m_pPort keeps the processing on the main thread. Calling ProcessData from the client thread would be the obvious route, but it would race with everything on the main thread. The port is created before the board client and freed after it, so it exists whenever those threads run. If the port refuses a post, the message simply stays queued and the next notice picks it up. That is why I ignore that result on purpose and still return true. The posting and processing logic goes into a shared BoardMessageHandOff piece so the controller stays thin.

The edge cases are these. A port message of another kind must not reach the board. A notice still in flight when applicationWillTerminate frees the client must do nothing, because m_pKDSDK2Adv is null by then and the processing helper has to tolerate that. The timestamp recorded for processing should be the moment the message was queued, not the moment it was handled.

For tests, the fake factory has to record the application it receives for the hand-off, and it has to log creation of the board client and its extension. One test checks that both exist before any document or window, and that the recorded hand-off target is the controller. A second test calls OnMessageReceived twice from a separate thread. It then pumps Qt events, with a deadline, until two "board processes 1" entries appear, and checks that LastProcessDataTimestamp lies between a clock reading taken beforehand and the current clock. It finally checks that kKDSDKNewDataMessage + 1 logs nothing and that a kKDSDKNewDataMessage notice after termination logs nothing. The test resets the global timestamp to 0 at the end so other tests are not affected.